The ECU service tests build their actuator lists through a test-only fixture plus a separate binding step. Production code does this differently. The tests should obtain action lists the way the application does, so they exercise the real table and its procedures. The identification code's new location should also be reflected.

Right now the end-to-end fixture's setup builds `actions` with `test::MakeActionList(family)` and then calls `BindActionProcedures(actions, ctx, family)`. That makes the list come from a hand-written copy in ActionFixtures.h rather than the real table. The family implementations now get their lists from one call, `BuildActions(family, texts, ctx)`, which returns the entries with procedures already attached. Keeping the fixture means two sources of truth that can drift. So I'll replace the two-step setup with that single call. It needs `texts`, which the fixture probably already fills, since the other tests pass the same object.

The connection code is now identification code, so `link/Connection.h` becomes `ecu/Identification.h` in the includes, and `ActionFixtures.h` goes away. The actuators and actors-controller tests get the same swap. The per-family entry counts, kinds and groups should then be pinned in the actuators test, not in this end-to-end file.